The main window is missing three things. There is no menu command to convert a sound file to WAV. There is no way to choose the recording input from the Record menu. And the picture can't be shown on its own across the whole screen.

I want these added:
- A convert-to-WAV command in the File menu, placed after Exit behind a separator.
- An Input submenu at the end of the Record menu.
- A "Full Screen" command with the F11 shortcut, placed last in the Image menu after Export Video.

This matters because people get audio in formats other than WAV, record from more than one device, and want to view the picture without the window around it.

The main-window tests describe the menus through a few helpers. actionNamed maps a name to a QAction member of Sonoquill. itemNames turns a menu's actions into those names, with "-" for separators. menus_data lists the expected items for File, Record, Image and Help. actionTable_data checks each action's text, icon, shortcut and status tip. Today File ends at Exit, Record holds only record_act, stoprecord_act and saverecording_act, and Image ends at exportVideo_act. The new window members convertToWav_act and fullScreen_act need to be registered in both actionNamed's table and itemNames' list of known names. Otherwise the menu comparison can't name them.

Here is what the tests should expect:
- **File:** exactly the present items, then a separator, then convertToWav_act after Exit.
- **Image:** fullScreen_act directly after exportVideo_act. The export test's menuPlacement check, which says only the new commands follow Export Picture, has to grow to include Full Screen as well.
- **Record:** a trailing Input submenu, written in the expected list as "?&Input". The leading "?" is meant to mark a submenu entry by its title rather than a named action. I still need to look at how itemNames reports actions that carry a submenu, and make sure it produces exactly that form rather than an unknown name.

For the action table, fullScreen_act gets a row with:
- text "&Full Screen"
- no icon
- the F11 shortcut
- the tip "Show the picture alone on the whole screen."

The shortcut is the part users rely on, so it is worth pinning down. I'm not adding a row for the convert command here; its placement in the menu is what this test fixes. A test should catch a command that lands in the wrong menu, in the wrong order, or without its separator, not just a missing one.